After a login or a crash, the camera extension is already installed, but the host only starts it as Orvella starts, so its device shows up a moment later. Today Orvella looks for the device once at start, finds nothing, and reports the camera as not installed. Nothing corrects this when the device then appears, and a stale pending-restart prompt can stay up as well. The status should say installed whenever the bundle is installed. It should move to installed once the device is published, and the pending restart should clear at that point.

Right now `VirtualCameraManager::start()` makes a single decision. If `sink_->findDevice()` succeeds, the status becomes installed and `kRestartPendingKey` is cleared. Otherwise the only thing it does is restore a pending restart from defaults. After that, `pollConsumers()` runs every two seconds. It counts watchers only when the status is installed, and it never looks for the device again. An extension that the host launches a little after we start therefore stays at notInstalled for the whole session, even though it is installed and soon working.

The host can now say whether a bundle is installed through `isInstalled`, so the fallback branch in `start()` can use it. That call returns an optional. When the answer is unknown I treat it as false, so the status stays notInstalled until the device itself is seen. I also set a flag saying we are still waiting for a device. I put the re-check inside the existing repeating timer instead of adding a second timer, because that poll already runs on the main queue at the right rate. A small `deviceSeen()` helper returns true once the wait is over. When the device turns up, it logs "vcam: extension device published", raises notInstalled to installed, and clears the pending restart and its default if the status is installed. While we are still waiting, `pollConsumers()` returns early and sets consumerActive to false, since a missing device has no watchers. This matters because unknown watcher counts otherwise default to active.

There are a few edge cases. If the bundle is not installed and nothing runs, the status has to stay notInstalled. If the user starts the extension by hand while the host says it is not installed, the device appearing should still move the status to installed. `publishCheck` also finds the device after an activation. When it does, it has to clear the waiting flag too, or the poll would log and react a second time. The host gains `isInstalled`, and its own test checks that it is false before activation, true after, and false for a path-escaping identifier.

The tests need to cover the whole sequence. The first case is an installed extension with a matching last-activated build and no device. It should report installed, submit no activation request, and show no consumer at the first poll. After the device is published it should log once, still show no consumer, and connect the sink when a frame is sent from a capture queue. It should then report a consumer once something watches. The second is a table that varies the installed answer (unknown, false, true), whether the device appears, and whether a restart was pending. It checks the status at start and after one poll. When a device appears, it also checks that both the pending flag and the stored default are cleared.